The settings dialog offers no way to pick the editor's font or the highlighting colours. It also cannot choose what Ctrl+Y does, which today only deletes the line. Users coming from other editors expect Ctrl+Y to redo. Both choices should be made in the dialog and saved to pelm.ini.

The setup dialog header declares the combo boxes and pages the dialog builds: the look page, the character and template pages, and "Прочее" with its spell-check group, pageCheck. Nothing in it covers the font, the colours, or the Ctrl+Y binding. I am adding two members. cmbCtrlY is a combo where index 0 keeps the classic delete-line and index 1 means redo. pgFontColors points to a separate page class, which is only forward-declared here so the header stays light. The font and colour controls are big enough to live in their own class, much as TSetupCheckGroups does for spell checking. They should not be inlined into this dialog.

In the implementation, the Ctrl+Y combo is read from and written to the look options as a TCtrlYKey. The font page takes the main window, so it can reach the built-in highlighter looks, and writes its own colours. A test should pin down that index 1 round-trips as Redo and index 0 as DeleteLine.